The live show draws each frame for the song time heard when it will appear. Today it estimates a frame's time to the screen from the spacing between one RenderScene and the next. That spacing also includes the host's own turn around its loop, so hosts with extra work between swaps get pictures drawn too far ahead. A host should be able to report when it has swapped a frame, so the module can time the frame itself. Hosts that don't report should keep today's behaviour.

Right now PictureClock::frameAt records the spacing between successive clock reads, skipping stalls and steps back. leadMs adds the median of the last kPeriods of those spacings to the presentation delay. That interval is the frame's drawing and swap plus whatever the host does before the next RenderScene, so the lead is too long by the host's loop time. The fix is for the host to say when the swap returns. The interface header needs a new export, DmdFrameShownFn, with its name constant. Its comment should say to call it right after every swap that presents a RenderScene picture, and that it returns 0 before a successful Init. The comment on DmdSetPresentationDelayMsFn should stop describing the old read-to-next-RenderScene measure.

I'll keep a separate median of read-to-swap times, because that is the quantity the lead wants, and fall back to the old spacing median when no host has reported any. A host that doesn't call the new export then behaves exactly as before. I'll factor the ring buffer into a small Recent struct so both series share it. Two edge cases matter. A second frameShown without a read in between must be ignored, so I'll track a frame-on-its-way flag. A stalled or backward interval should be dropped, as the spacing median already does. The live sync test host should call the export where the module has it. A test should pin down that a reported swap time, not the loop spacing, drives the lead.